Counting distinct values per group keeps a separate set for every group, and a piece of the scan hands its distinct values over as one log per group. With many groups this costs memory and time, and the work cannot be spread across workers, because every group's set has to be merged in one place. Count-unique should keep giving exactly the same per-group answers, with equal numbers in different spellings still counting once, while scaling to many groups and letting the merge and the final count run in independent slices. The tests should keep checking this against a simple search.

Today the distinct-value state is a `DistinctValues` set per group. A piece fills a `DistinctLog` per group, and the ranges later fold it in with `absorb`. The integer table is linear-probed and stores each slot's hash, with zero marking an empty slot, which is why `int_hash` bends a zero result to one. In `AggStates`, the count-unique case builds either `Distinct` or `DistinctLogs`, with one entry per group. So a query with thousands of groups carries thousands of small tables, each with its own growth and its own slot overhead, and merging has to walk them group by group.

I want a single table of (group, value) pairs instead. A slot can then record the group plus one, so zero still means empty, and the table no longer needs a stored hash per slot. On growth it recomputes the slot's hash by mixing the integer's own hash with the group. That lets `int_hash` return zero honestly.

To make the work divisible, the pairs are split into parts by the value's hash alone, not the pair hash. That way one value lands in the same part whatever its group, and each part can be merged and counted on its own. This fits `AggStates` gaining a parts count and a per-part count step. I prefer this to keeping per-group sets and merging them in parallel by group, because groups are badly skewed, and hashing the values spreads the load evenly. Pieces number their groups locally, so absorbing a piece needs a mapping from the piece's group numbers to the range's group numbers.

Edge cases matter most in the key. Equal numbers in different forms, such as "1", "1.0", "10e-1" and "100e-2", must give the same hash. Otherwise they would fall into different parts and never meet. Computing the key once (the exact int64 if there is one, otherwise the value hash) and passing it to both the part choice and the insert keeps those two in step. The old collision case, two integers whose table hashes collide, still has to count as two values. With the group mixed in it now probes by pair hash, and it must still compare the stored integers rather than trusting the hash.

Other things have to change with this. `AggStates::add_group` now has to cope with a state that has no per-group vector. The float logs for sum and mean also become one log plus a group index, which is probably the same memory motive. The table stream hands over parts rather than digests. The call sites of these pieces still need checking.

The test should pin down several things. It should keep the oracle as (group, value) pairs and check the total size after every insert. It should run the same values through per-part pieces that number their groups in reverse and are absorbed at random points. At the end it should check that both the single table's per-group counts and the counts summed over the parts equal the oracle's per-group tallies. Renaming in reverse catches an absorb that ignores the mapping. Splitting by `distinct_part` of the key hash catches different spellings of one number landing in different parts.